A sprite cell whose header claims huge dimensions but carries almost no data is rejected only as "larger than an image may be". That message hides the real fault. A plain cell with most of its bytes missing, or a compressed cell whose height could never come from the bytes it has, should each be reported as what it is. The pixel budget should also be charged only for cells we actually intend to build. The same goes for BM textures.

Right now decodeSpriteCell checks the non-empty size and then calls budget.take(w, h) straight away. So every cell is weighed against the pixel limit before we look at its data. A plain cell of 100000 x 100000 with one byte, or a WAX cell whose width is 0x7FFFFFFF, gets the "larger than an image may be" message. The better explanation is that the header is nonsense, because almost none of the pixels exist. The budget is also spent on cells we end up refusing.

I'll turn the budget check into a small lambda, allow, and call it only after the data checks have passed. On the plain path I first compute wanted as w*h in size_t and compare it with what is present. If data is short, I set the "cell pixels end after" problem, which I also move to before the resize. Then I bail out unless enoughPlainData says at least half is there. Only after that do I call allow and cell.resize. On the compressed path, once limit is known, a column of h pixels needs at least h/127 code bytes. So if h > kMaxPixelsPerCodeByte * limit, I report "cannot be coded in N bytes" and stop; otherwise I call allow before the resize.

The BM decoder needs the same ordering, with its messages relabelled "image". The FME and WAX tests have to change. The 100000-square plain cell now reads "cell pixels end after 1 of 10000000000 bytes". A 10000-high compressed cell with 30 bytes is "cannot be coded". A true 4100 x 4100 compressed cell still hits the budget. The "pixels cut" case keeps its cell because 3 of 4 bytes is enough.